The call instruction in the interpreter loop sets up a plain script function's frame (no varargs, no call hook) in two separate places. One is a quick path used only when there is already room on the value stack and in the call-info records. The other is a near-identical copy further down that also grows them when they run out. The two copies can drift apart, and deep recursion that needs growth leaves the quick path. Plain script calls should have a single frame set-up that also covers growth, with behaviour otherwise unchanged.

Right now `L_CALL` tries a quick entry for a script closure only when four things hold: the proto is not vararg, there is no `VM_MASKCALL` hook, `ci != state->endCi`, and the gap between `state->stackLast` and the computed top is larger than `maxStackSize + 1` values. If any of these fails, control drops into the general path. That path sets `g->currentCallIndex` only for non-functions, C functions, vararg protos or a call hook. Its script branch then checks vararg/hook again and, if neither is set, repeats the whole frame set-up. The only real difference is that the second copy can grow the stack with `VmGrowStack` and the call-info array with `VmGrowCallInfo`. So the rare cases of a full stack or an exhausted frame array fall through to a second copy of the same code.

The cleaner split is by what the callee is, not by whether there is room. The quick path should accept any non-vararg script function without a call hook and handle growth inline, marked `[[unlikely]]`. The general path then only sees C functions, vararg functions, hooked calls and non-functions. Its script branch reduces to `VmPreCall`. I prefer this over keeping the second copy and trimming the first, because the first is the hot path and is where the set-up belongs. Growth is rare, so a branch there costs little.

The growth step needs care. `VmGrowStack` can move the stack, so `ra` has to go through `VmSaveStack`/`VmRestoreStack` across the call. Before growing, I write the register-held top into `state->top` so the growth sees the real extent of live values. Afterwards I read `top` back from `state->top` so it points into the new block. `ci->state |= VM_CI_SAVEDPC` stays before the growth, as it is in the current slow copy. That is probably so that an error raised while growing reports the caller's position. For the frame records I use `ci != state->endCi ? ci + 1 : VmGrowCallInfo(state)`, the same form as the slow copy. The rest of the set-up is untouched: nil-filling from top to `frameTop`, setting `state->top`, and loading `k` and `pc`.

The `currentCallIndex` guard also becomes redundant. Its condition existed to skip the store for plain script functions that arrived on the slow path only because of a full stack or a full frame array. Once those never reach the general path, every callee there is a C function, a vararg function or a hooked call, and each of them needs the index for the label commands. So I set it unconditionally and update the comment to say why plain script functions don't need it. The non-function branch already sets it, so that stays as it is.

I also need to check that `top` is computed as `b != 0 ? ra + b : state->top` inside the new condition, before any growth, as the quick path does now. The slow copy read `state->top` directly. That was probably correct only because something earlier on the general path had already stored `ra + b`, and that no longer matters for plain script calls. Nothing outside this opcode should need to change, though any other place that copied this set-up deserves a look.

Tests should pin down deep non-vararg recursion that forces both stack growth and call-info growth. Arguments must arrive intact after the stack moves, and results must come back to the right registers. Calls with `b == 0` (open arguments from a prior multi-result call) should also trigger growth. Vararg callees and calls under a call hook must still go through `VmPreCall`. Label commands called from a function reached through growth must still jump relative to the correct call index.